Two paths make a new user palette: saving a new palette from the editor and importing one. Both take the first free code and write its file without checking again, so another copy of the program running at the same time can get the same code, and one palette overwrites the other. The new palette also picks up whatever an earlier palette with that code left behind: user maps, a stock file and exclusions. It should get a code nobody else holds and start clean.

Right now the palette save and ImportPalette each call GetFreeUsrPal, build DatDir / code + ".plx" and call WritePalette, which writes over whatever is there. Between picking the code and writing, another copy can take it. The free check also looks only for a palette file, so leftovers of that code stay in place: maps whose key starts with the code and a dash or ends with a dash and the code, its .STX file, and its entries in optNoConvTo and optNoSuggIn. These can come from a deletion that did not finish, or from another copy saving late. DelUsrPal already knows how to find exactly those files and clear those exclusions. I'll move that into shared helpers so the new cleanup matches deletion exactly. I won't duplicate the logic in each caller.

The header gets one writer built on WriteNewPalette, which makes the file only if none exists and reports when the name is taken. When it's taken, I continue from the next code after that one. When every code is used, I report NoFreeCode. Any other failure stops with nothing written. Only after the file exists do I clear the leftovers, so no other copy's work gets removed before this copy owns the code. The site page stays with the callers, because this layer doesn't know about web pages. I'll also add PalGoesWith for the delete prompt. Tests need to cover: a code taken between the check and the write moves the palette to the next code; leftovers of the reused code are gone and its exclusions are cleared; and the new palette's own file survives.